Parts of the code base don't follow the project's formatting rules. Trailing comments sit at column widths that an automatic formatter would not produce. Some declarations are wrapped well before the line limit, and small enums and structs are packed onto one line. The whole tree should match what the formatter produces, so formatting churn stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this detection header, the trailing comments on etatFiltreMax, etatFiltreMin and picMin are padded to line up in a column. The signature of maximumGlissant is split over two lines even though it fits within the wider limit the project now uses. The other files have the same drift: aligned member comments in ReglagesMoteur and Etat, one-line enum and struct bodies such as Jeu and the test Cas structs, and argument lists broken early. The cause is probably that the formatter configuration changed, or was never applied across the tree.

I will rerun the formatter on every source file rather than fix these by hand. Fixing by hand would leave the next run to disagree again. After the run, trailing comments take a single space before the slashes, and short signatures are joined onto one line. Braced enum and struct bodies get one enumerator or member declaration per line. None of this touches tokens, so compiled output should be the same. The risk is tiny, but the existing test suite should still build and pass unchanged as a check. Reviewers should only need to confirm that whitespace and line breaks are the only difference.